Sorting a keyed NList is slow when many entries share a long start, such as paths or names with a common prefix. A sort key holds only two 64-bit words, so any entries whose keys match in those words go to the compare hook, and the key hook is called once per entry even when the application could produce thousands of keys faster in one pass. I want a key to carry more of an entry's text, so that fewer ties reach the compare hook. I also want an optional MUIA_NList_SortKeysHook that fills keys for many entries at once. Existing key hooks must keep sorting exactly as they do today.

Today `RowKey` has two words plus `usable` and `whole`. `KeyedEntry` copies those and adds the entry pointer and a `uint32_t index`. `comesBefore` compares `high`, then `low`. If both keys are whole it calls them equal; in every other case it asks `order.test`. After the radix sort on 128 bits, `sortKeyed` walks each run of equal words and merge-sorts the run with the test unless every key in it is whole. When entries differ only after their first 16 bytes of sortable text, every such pair is a tie, and the compare hook does nearly all the work. The key hook is also called one entry at a time through `keyedEntry`.

I am adding a third word, `tie`, that is read only once both keys are whole and their words are equal. I am also adding `tieWhole`, which says whether an equal tie settles the pair. The cost of this is the size of `KeyedEntry`, which a sort moves many times. Today it is four words, because `index` and the two bools pad out the last word. A plain extra `uint64_t` would make it five. Instead I give `tie` 61 bits and put `usable`, `whole` and `tieWhole` in the top three bits of that same word, behind accessors. I am also dropping `index`. Both sorts are stable, so I believe nothing reads it, but I still need to grep for uses. `keyedEntryOf` becomes the one place that packs a `RowKey`, and it masks the tie to `TIE`. The comparison in `comesBefore` becomes: words first; then, if both keys are whole, the tie words; then, if both ties are whole, equal; otherwise the test.

The default is what keeps existing key hooks correct. `RowKey` starts with `tie = 0` and `tieWhole = true`. The NList glue must preset `made.tieWhole = 1` before calling the hook, so a hook that never touches the new fields still ties on two whole words and gets a compare of 0, as today. The run pass after the radix sort in `sortKeyed` has to change too. Inside a run of equal words it now needs to order by the tie word and then use the test where a tie is not whole, rather than only checking `whole`.

For batching, I am adding an optional `keys` function to `RowOrder` and a `bool` return so a hook can refuse. `keyedEntries` calls it in chunks of 4096. If a chunk is refused, it falls back to the per-entry path, so a partial batch hook never leaves entries without keys. The fetch hook is skipped on the batch path, so the header must tell the hook it has to prefetch the memory itself. NList sets `keys` only when both the single-key and batch hooks exist. The single-key hook is still needed for the fallback and for single inserts. The attribute table, `keep`, `hook` and the header documentation all need the new attribute.

Tests should pin down these cases:
- Two entries with equal words but different ties sort without calling the compare hook.
- Equal ties where one key is not tie-whole do call it.
- A legacy hook that leaves the tie fields alone gives the same order and compare calls as before.
- Tie bits above 61 are ignored.
- A batch hook that returns 0 still yields a correct sort.
- `sizeof(KeyedEntry)` stays at four words on 64-bit.